If writing the robots' memory file fails partway, for example because the disk is full, the memory from the last match should not be lost. Today a failed write can probably leave the file truncated or half-written. The wanted outcome: the write reports failure, the previous file stays byte-for-byte as it was and still reads back, no leftover scratch file remains, and a later write works normally.

As far as I can tell, write_memory_file writes straight over kMemoryFile. If the write runs out of room, the old contents are probably gone already and what remains is a truncated file. The next read_memory_file then reports it as damaged, or reads only part of it. The only failure case tested today is a directory sitting where the file should be, which fails before any bytes are written. I plan to write the new contents to a side file next to the real one, named with a ".part" suffix, and rename it over the real file only after the write and flush succeed. On failure I delete the side file. Truncating in place with better error checks cannot help, because the old bytes are already gone by the time the error is seen.

To test this without filling a real disk, I set a scoped file-size limit inside a temporary directory. I still need to check whether the scratch test support already offers such a limit. It probably also has to ignore SIGXFSZ so the write fails with an error rather than killing the process. The test first writes a small memory. It then builds a larger one with three more robots holding big negative values and caps the file size at the old file's size plus 10 bytes. It then checks four things: the write returns false, the file's bytes and parsed memory are unchanged, no ".part" file is left behind, and the same write succeeds once the limit is lifted.